Saving a show or exporting a video into a folder where no new file can be created currently overwrites the old file in place. A full disk or a killed program can then leave the file broken. That case should fail instead, and the old file should stay as it was. Temporary files left behind by killed saves and exports should also be cleaned up. Today that only happens after a later successful replacement of the same file. It should happen when a show folder is opened, and before each replacement starts.

Today file_replace_start has a fallback. When the folder lets no file be created in it but the old file may be written, it writes the new content over the old file in place, and FileReplacement::temporary is left empty to mark this. That contradicts the promise of file_replace_finish that on failure the old file stays as it was, because a partial in-place write cannot be undone. I am dropping the fallback entirely, so an uncreatable folder is an error like an unwritable file. temporary then always names the file being written, and any code that tests it for emptiness probably needs a look. I prefer failing over trying to make in-place writes recoverable, because there is no atomic way to do that.

Leftover cleanup also moves. It used to run only on a successful finish, so a folder whose saves keep failing, or a file that is never saved again, kept its junk. Cleanup for the target's own leftovers now runs at the start of a replacement, even when that replacement then fails. I am adding remove_replacement_leftovers(folder), which open_show_in_folder calls once the show folder is known to exist. It must skip temporaries that a running replacement is writing. It also cannot recognise names that were cut to fit, so those stay until the next replacement of their own file. Tests should cover several things. An uncreatable folder must fail and leave the old bytes untouched. A stale temporary must be removed at start even when the start fails. A folder sweep must keep the temporary of an active replacement.